Every draw that the render command encoder records takes a full copy of the encoder's state. That copy includes its own references to the pipeline, the depth-stencil state, and each buffer, texture and sampler slot. A frame with many draws and mostly unchanged bindings therefore holds a large number of redundant references and does a lot of copying. Draws encoded between two binding changes should share their resource references. Each draw must still see its own offsets, scissor, viewport and stencil reference. A buffer that is rebound away must also stay alive until the draws that read it have run.

At the moment QorvDrawState carries everything itself: the pipeline, the depthStencil, BufferBinding arrays that pair a shared_ptr with an offset, and the fragment textures and samplers. Each drawPrimitives copies mState into the draw list, which copies every shared_ptr. In the rasterizer, Draw::TableFor reads state->depthStencil, and the QorvRasterDraw constructor reads s.pipeline and the per-slot bindings through a bind lambda that takes a BufferBinding. The cost is the per-draw refcount churn and the memory of all those copies. It is paid even when nothing but an offset or the scissor changed between draws.

My plan is to move the resource references into a separate QorvDrawBindings. QorvDrawState will hold a shared_ptr to a const instance of it, and the offsets stay in the state as plain vertexOffsets and fragmentOffsets arrays. The encoder keeps its own mutable mBindings. Any setter that actually changes a slot resets mState.bindings. At encode time, if the bindings are null, the encoder snapshots mBindings into a fresh const object and uses that snapshot from then on. Keeping the offsets out of the shared object is essential. setVertexBufferOffset is called per draw, and if it forced a new snapshot the sharing would be lost. I could instead have refcounted each resource individually with some intrusive scheme, but a single shared snapshot is simpler and makes the draws immutable.

There are some edge cases. Rebinding the same pointer must not invalidate the snapshot, so the rebind step compares first. But setFragmentBuffer with the same buffer must still update the offset. An out-of-range index must return before touching anything. A buffer rebound away stays alive through the snapshots that already reference it. In this file, TableFor and the constructor now go through s.bindings for the pipeline, the depth-stencil state and the resources. The bind lambda takes a buffer and an offset separately, and it keeps the bounds check that the offset is at most the buffer's length.

A test should encode several draws, each with its own vertex offset, fragment offset and scissor. Partway through it should rebind the vertex buffer to a new one and rebind the fragment buffer to the same object at offset 0. It should release the caller's reference to the fragment buffer before the command buffer commits. Then it checks per-pixel colours, including the scissored-out half of one quad.